When speech-dispatcher stops or crashes while our program is using it, the speech voice never learns of it. Anything waiting for speech to finish waits forever, because the daemon will never send the end notifications for messages it had queued. Worse, a later write to the dead connection can raise SIGPIPE and kill the whole program. Losing the daemon should end the current speech: waiters are released, texts sent afterwards fail cleanly, and the program keeps running. It should not hang, and it should not die.

Today the SpeechdVoice registers itself in gVoices and tracks messages in outstanding_, finishedEarly_ and speaking_. It learns that a message is over only through OnNotification, which libspeechd calls on its own thread and which leads to Finished. speakDone_ is set by SetWhenIdle once nothing is outstanding and no spd_say is under way. All of that depends on the daemon sending end or cancel events. If the daemon goes away, those events never arrive, outstanding_ stays non-empty and speakDone_ is never set.

libspeechd gives no callback for a lost connection, so I need to detect it myself. SPDConnection is a public struct and exposes the socket descriptor. I can dup it and have a thread of our own poll the copy for POLLRDHUP, which is raised when the peer closes its end. I also accept POLLHUP, POLLERR and POLLNVAL as loss. Using a dup instead of the raw descriptor means our close never touches libspeechd's descriptor, and the copy stays valid even if libspeechd closes its own. Another option is to probe the daemon from time to time with a cheap request. That adds latency and traffic and interferes with libspeechd's threaded mode, so watching the socket is better.

When loss is seen, the watcher takes gVoicesMutex, the same lock that Finished relies on, and calls a new method that clears outstanding_ and finishedEarly_ and then calls SetWhenIdle. Note that speaking_ is left alone. A spd_say already under way will fail and decrement it by itself, so SetWhenIdle only fires once that call returns. Later texts should fail at the spd_say call, and the comment will say so. I still need to check that the say path actually turns that failure into an error result instead of adding a bogus id to outstanding_.

Shutdown of the watcher needs care. An eventfd created with EFD_CLOEXEC sits as the second pollfd. The destructor writes 1 to it and joins the thread, and only then erases the voice from gVoices. That keeps the watcher from calling Lost on a half-destroyed object. If dup or eventfd fails, I close the copied socket if it was opened and skip watching. The destructor already guards with joinable() and stopWatching_ >= 0, so that path is harmless. When poll returns an error (for example EINTR), the loop just retries. The constructor now scopes its lock so that WatchConnection runs without holding gVoicesMutex. The watcher takes that mutex itself, so the constructor must not still hold it.

SIGPIPE is the other danger. A write by libspeechd to a socket whose peer has closed would kill the process under the default disposition. In CreateVoice, before open2, I ignore SIGPIPE, but only if its handler is still SIG_DFL, so I don't override a handler that the embedding program set. With that in place the write fails with EPIPE and libspeechd reports an error.

A test should start a voice on a real or fake daemon socket, queue a message, close the daemon's end, and check that speakDone_ becomes set and a later say returns failure without the process dying. A second test should destroy a voice normally and confirm the watcher thread exits promptly and no descriptor leaks.